The "weak fuse arc" joint test case uses the default loss limit. Because of that, the void's own estimated loss is not reliably held below the limit, and the verdict may not name the bubble defect. The case should set a loss limit that keeps the void's loss below it, as the bulge and neck cases already do.

The comment above kJoints says a 0.30 dB loss limit keeps the bulge's or the neck's own loss below the limit, so the verdict names the defect. Only those cases apply that idea. The "weak fuse arc" case only lowers arcFuseArc.bIntensOff to 70 and leaves SpliceMode[0].bLossLimit at whatever the default is. It expects a Void joint state, the "HandleLossValue" stage, SPLICE_JOINT_BUBBLE and a stored record. If the default limit is lower than the void's estimated loss, the verdict could probably come from the loss check rather than the bubble. The test would then be checking the wrong thing, or checking it by luck.

I set bLossLimit to 30 in the lambda, next to the arc intensity, so this case follows the same convention. I also extend the comment to include the void and note that the estimate stops at 0.2 dB. That is why 0.30 dB always sits above the defect's own loss. The lambda grows to two statements, so I lay it out over several lines like the "hot fuse arc" case. The expected results stay the same. The test should still show the void named as a bubble, at HandleLossValue, with the record stored.